The bitmap keeps its images, palettes and saved file bytes in raw handles and pointers, released by hand. When a read or conversion fails part way, something has to remember to delete each one, and the reader carries its own small owner helpers to do it. Ownership should be plain in the types, so a failure never leaks or double-deletes and the shared standard palette is never freed. I also want three things: loading from a file the caller already has open, a conversion-only read that keeps no copy of the compressed file, and support for BMP files that embed JPEG data.

Today `TBitmap` holds its `TBitmapImage` through a raw pointer with `Reference`/`Release` calls in the constructor, destructor and `InstallImage`. `InstallImage` takes a bare `HBITMAP`, `HPALETTE` and `TMemoryStream*`, and `TBitmapImage::SavedFile` is a raw pointer that `FreeHandle` deletes. The reader guards its half-built results with local `ImageOwner` and `PaletteOwner` structs. The "unless it is the standard palette" rule is written out in more than one place: `DeletePaletteUnlessStandard` in the bitmap code, `PaletteOwner` in the reader, and a hand check in `DefaultTable`. `ConvertImage` and `CreateDescribedStore` hand back bare handles, so every caller has to own them correctly on every path. The file-loading overload also takes a manual reference on the previous holder and releases it through a local struct.

I want one owning type per kind of resource instead of per-file helpers. For palettes that means a `std::unique_ptr` with a deleter that skips `StandardPalette16()`, so the standard-palette rule lives in one function. Images get the handle type from the pixel-handles header, the saved file becomes a `std::unique_ptr<TMemoryStream>`, and the holder becomes a `TSharedRef<TBitmapImage>` built with `MakeSharedImage`, which removes the explicit reference counting. `InstallImage` then takes everything by value. A failure anywhere before the swap frees what was passed in, and the header comment says so, so callers stop tracking ownership.

One ordering detail matters in `InstallImage`. `StoreHandle` must be read from `handle.get()` before the handle is released into `DeviceHandle`. The swap still happens under `ImageSwapLock()`, and it becomes a move assignment. `FreeHandle` can run the palette deleter on the exchanged handle, so `PaletteHandle` is cleared in the same step. `DefaultTable` can put the standard palette into the owning type safely, because the deleter leaves it alone. Since the header now holds a `unique_ptr<TMemoryStream>`, I include the streams header rather than forward-declaring `TMemoryStream` and `TStream`.

The feature work builds on this. `LoadFromBmpFile(folder, name)` will open the file and pass it to a new overload that takes an open `TFileStream` and reads from its current position. Callers that already hold the file open with `fmOpenReadShareDenyWrite` won't need to reopen it. A flag, on by default, says whether a compressed picture keeps its file bytes for `SaveToStream`. When it is off, the reader decodes straight from the source. Run-length data without a colour profile are read in pieces through a callback to `CreateDIBitmap`, and the rarer encodings read all their data at once. When the flag is on, the data are decoded in place inside the saved file, after checking that the pixel bytes fit within the remaining size. A member holding the embedded-JPEG decoder is handed down to the payload decoder. While it is unset, such files are refused, which matches how they are treated now.

The edge cases are palettes and pixel data. The payload's colour count must be clamped to what the bit count can index, so indices past the table show black. A zero-length stream must still install an empty image. With the flag off, `SaveToStream` probably writes the decoded picture rather than the original bytes, and the comment must say that a conversion is the intended user. Everything in the reader and store code that returned bare handles needs moving to the owning types, and `ClassInfo`'s factory becomes a `make_unique`.

Tests should pin several things down. A read that fails part way leaves the previous picture in place. Freeing a bitmap whose palette is the standard one leaves that palette usable. Reading RLE and other compressed files with and without kept bytes gives identical pixels. The open-file overload starts at the stream's position. A BMP with embedded JPEG is refused when no decoder is set and decodes when one is.